Today the serial layer can only open a port exclusively, for reading and writing, and it imposes its own settings. That means nothing can passively watch a line another host is already driving. We want a listen-only way to open a port: shared with the driving host, its settings and modem lines left alone, and receiving raw bytes at a chosen rate and framing. On platforms where this can't be done without disturbing the port, it should fail cleanly.

Right now the header declares only OpenDevice, which opens exclusively and read-write, and ApplyState, which writes the whole state, modem lines included. Both would disturb a port that another host owns. I'm adding a second open call and a second apply call beside them, rather than adding a mode flag to the existing ones, because the two paths share almost nothing. On POSIX the listening open is read-only, non-blocking and without a controlling terminal, and it does not take the exclusive lock. Applying the listening state sets only rate, framing and raw input. Echo and flow control get switched off, because a terminal left echoing would send back whatever it receives.

Windows sets the DCB, modem lines included, whenever a COM port is opened, so there the listening open simply returns kSerialNoHandle and the listening apply returns false. The header comment has to say that. On POSIX, the open path and the existing OpenDevice now share the step that puts the descriptor into the table and closes it if the table is full. A test should open a pseudo-terminal to listen and check three things: the bytes arrive, nothing gets echoed back, and the framing took. It should also check that the Windows stubs fail.